The file-spec list tests set up their scratch folder by hand with POSIX calls: mkdtemp under /tmp, getcwd into a fixed buffer, mkdir and chdir, then remove_all on teardown. This ties the tests to one platform and repeats cleanup logic that the other tests already get from a shared temporary-folder helper. The fixture should use that same helper and portable filesystem calls. It must still run each test inside the scratch folder, with a "docs" subfolder, and restore the previous working directory afterwards.

Right now FileSpecListTest::SetUp builds a "/tmp/vxst-specs-XXXXXX" pattern, calls mkdtemp, saves the working directory via getcwd into a PATH_MAX buffer, makes "docs" with mkdir 0755, and chdirs into the folder. TearDown chdirs back and calls remove_all. That is why the file pulls in sys/stat.h, unistd.h, climits and cstdlib. The help-file-path test elsewhere is moving the same way, so I want one idiom everywhere. I will use the temporary-folder helper from platform/tests/TempFolder.h as a member, and std::filesystem for the rest: create_directory for "docs", current_path to switch in and back. It reports failure by throwing, which gtest records as a test failure, so the ASSERTs can go.

Member order matters. m_temp has to be declared first so that m_folder, a const string taken from m_temp.Path(), is initialised after it. m_saved takes the current path at construction, before SetUp changes directory. TearDown only restores the working directory. Removing the folder is probably the helper's job in its destructor, which runs after TearDown, so the process is already out of the folder when it is deleted. That needs a quick check of the helper. m_rest and the Parse helpers stay as they are. The existing tests should pass unchanged, still resolving relative specs such as "docs" against the scratch folder. A failing test must not leave the working directory changed for the tests that follow.